When playback starts or stops, the MIDI effects on a track (the drummers in the program) are told the new play state while the song's lock is held. The render thread plays under that same lock, so any slow work an effect does in response can stall audio. What is wanted is that effects hear of a start before the song begins playing and of a stop only once it has stopped, with the song lock free both times. The sound manager tests should cover this, so that transport changes cannot again call into effects while holding the lock.

Today the sound manager's StartPlayback and StopPlayback lead to each MIDI track's effect chain passing the play state to its effects through SetPlayState. That happens while the song's sync object is held, the same critical section the render thread takes to play. An effect is third-party code and may do anything in SetPlayState, so that path needs to run outside the lock. I also want an order that makes sense. The effects should learn of a start before the song plays, so the first render finds them ready, and of a stop after the song has stopped, so nothing renders through an effect that thinks it is stopped.

The fix is to let the chain take the song lock itself only for the moments it links, unlinks or switches an element, and to tell effects afterwards. I won't keep the lock and hope effects are quick. The companion tract test already expects the "M" column toggle no longer to hold the lock at modification, which fits this same rule. In the manager, the start path should notify effects first and then flip the song to playing under the lock. The stop path should mark it stopped under the lock and notify after.

For the test I need an IQuorvaneMIDIEffect that records each state it receives as a string. It also counts how many calls arrive with the song's critical section held by the calling thread, using the realtime_counters heldByThisThread helper. The effect is a stack object, so AddRef and Release return fixed counts and never delete it. The chain must be cleared with Clear(nullptr) before the effect goes out of scope, or the chain would touch a dead object. I attach it by building a CMEffElem with an empty PORTDESCR and null extras, setting its effect, and adding it to a freshly inserted TRACK_MIDI track.

The test starts sounding, calls StartPlayback on the song's tract, and checks IsPlayed for the song. It then stops and checks IsPlayed is 0. It should pin the sequence as exactly "01", meaning one start then one stop with no duplicates, and the under-lock count as zero. I need to check that the states the chain passes really are 0 for start and 1 for stop in this codebase. The string includes need adding, along with the meff_chain, track_midi and realtime_counters headers.